The same top-down 32-bit DIB header setup is copied by hand into several places, including CollectPixels, the capture preparation, the test canvas and a test helper. The copies have already drifted: only one sets BI_RGB compression. The layout should be defined once and shared so the copies cannot diverge.

In CollectPixels I build a BITMAPINFO field by field. The size, a width, a negative height for top-down rows, one plane and 32 bits per pixel get filled in, and then it goes to CreateDIBSection on a memory DC so the pixels can be scanned. PrepareCapture, the ColouredDc test helper and the test CanvasInfo each repeat those lines. CanvasInfo alone sets biCompression to BI_RGB. The others leave it zero from value-initialisation, which is the same value, so that difference is cosmetic. It still shows that the copies are drifting.

I'll move the header into a helper, TopDownDibInfo(width, height), in a platform/dib_win.h header and include it wherever a copy lives. I prefer that to keeping CanvasInfo as the shared form, because CanvasInfo is fixed to the canvas constants and lives in test code. The width and height guard in CollectPixels stays ahead of the call. Behaviour should not change. The existing pixel tests, such as the every-colour canvas, should keep passing, which confirms the row order and pixel format are unchanged.